Several C++ sources are laid out differently from what the project's formatter produces. In the flyer details dialog's crop handler, for example, a dialog title and a size check are wrapped by hand where the configured column limit leaves room to keep each on one line. The source should match what the formatter outputs, with behaviour unchanged, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In CDLGFlyerDetails::OnBnClickedBtnCrop, the title for the photo chooser is a ternary between "Choose Main Photo" and "Choose Photo #%1" filled with slot + 1. It is split after the first literal, with the second branch aligned under it. Further down, the test on picture.isNull() and PhotoCrop::MeetsSizeRules on the Largest frame of the slot's shape is broken before the negation. The formatter's layout puts the whole condition on a single line. It also starts the title's initializer on a fresh line after the equals sign rather than splitting the ternary. The other files have the same kind of drift: long calls and string .arg chains go over the limit, and a column list was aligned into a grid that the formatter now writes one entry per line.

I am running the formatter over the affected files rather than adjusting them by hand. That way the result matches what the formatting check expects, and no judgment call can differ from it. This is whitespace only. Tokens, evaluation order and the short-circuit of the || stay exactly as they are, so the crop flow keeps the same path, crop rectangle, chooser setup and too-small message. No new test is needed. A clean build, the existing tests and a formatter dry run reporting no differences should pin it down.